Opening the version information page from a control request shows it directly, with no progress shell. Collecting module and registry details can take a while, so the user should see the collecting-information progress shell until the page is ready. If switching a page behind such a shell fails, the shell must close, a single enumeration-failed warning must appear, and the window must go back home rather than hang. The desktop tests also run only as the Linux customer, so the generic version line and the Norvane about page go untested.

Today showPageHelper handles VERSION_INFORMATION_PAGE the same way as CONFIRMATION_PAGE, RESULTS_PAGE and ABOUT_PAGE: it calls window.showPage directly. No progress shell appears while the page gathers its data. I want the version page, and SYSTEM_INFORMATION_PAGE after it is added by type, to go through a progress-display path. That path opens the shell on the UI thread, switches the page on a worker thread, and disposes of the shell afterwards. The other three page types keep the direct showPage call.

The risky part is failure. If the watcher only waits for the page to show up, a switch that throws leaves the shell open for good. So the worker records whether the switch succeeded, or the failure text, in a shared run object guarded by a mutex and condition variable. The watcher sleeps SLEEP_TIMEOUT, waits for done, and then posts to the UI thread. There it disposes of the shell if it still exists, and only on failure shows the scriptEnumerationFailed warning and calls showMainPage. The shell is disposed before the warning, so the two never appear together. An exception with an empty description still counts as a failure, which is why the worker falls back to "unknown failure".

For the tests, the Desktop fixture writes one fixed config in SetUp, with customer linux and language en. Rewriting the config after SetUp would come too late for code that reads it when the window opens. So I am turning the entries into a virtual configEntries hook that subclasses override. That gives GenericDesktop and NorvaneDesktop their own customer with no changes to the rest of the fixture.

Several things need pinning down. For the version page, the progress shell should exist right after the request and be gone once the heading matches VersionInformationPage.title. The moduleTable should hold one tooltip-bearing GradientLabel per machine module, with GUIDs in case-insensitive ascending order. The Linux edition should have no productVersion label. For the generic customer with an empty registry store, productVersion should read notApplicable and the log should hold exactly one "Unable to get version from windows registry." line. With the installed registry.xml copied in, the label should match getVersionFromRegistry, which must be neither empty nor notApplicable.

For failure, I leave main by putting a named page at ABOUT_PAGE, then ask for a progress switch to CONFIRMATION_PAGE, which was never added. The warning runs its own modal loop, so a timer-driven WarningAnswer object records the dialog's label text. It also notes whether a progress shell was still open, then presses Return. The test expects no open shell at that moment, the failure message in the text, a return to the home heading, and no leftover shell.

For Norvane, the about page must be the norvane AboutPage singleton, with aboutLink present. Its text browser's source should be the absolute local-file URL of the staged norvane_about_en.html. Once that file is removed and the page is shown again, the newest browser should have an empty source and the log exactly one "Missing file: " line. When the browser factory throws WidgetToolkitError, the noBrowser label should show the Linux browser-requirement text and no QTextBrowser should exist. The test then resets the factory so later tests still get a real browser. How the about page fills in those labels probably still needs a look before I rely on the object names.